When the language changes while a side window with window graphics is open, the window reloads all of its decoration. That disturbs the running icon animation. Instead, only the heading should switch to the title lettered for the new language, and the animation should keep going. If the pack has no title in that language, the current heading should stay.

Right now the languageChanged handler in SideWindowDecor calls load() and then relabel(). load() rebuilds everything from the pack, so the animation movie and the icon get recreated or restarted just because the words changed. The only part that depends on the language is the title overlay. So I will replace load() with a targeted lookup: build packs::titleOverlayName from m_pictures.tag and the picture code of languageEntry(Language()), then try packs::LoadPngFromPack. I assign m_title only when that load succeeds. That way a language the pack lacks, such as German in a pack with only Russian, keeps the last title rather than going blank. The Aristocratic look does not use the pack title, so I skip the lookup for it. relabel() still runs afterwards and redraws the heading from m_title or the caption.

A test should start in English and check the heading's middle pixel. After switching to Russian, that pixel should show the Russian overlay while the movie stays Running. Switching to German should keep the Russian title, and switching back to English should restore the English heading.